When an uninstall fails, the uninstaller must leave the install as it found it, so the user can run it again. That means the record, the desktop and menu shortcuts, the client, the uninstaller itself and the user's data all stay. Two failures need this. In one, another user replaced the install manifest in a folder others can write. In the other, the manifest names none of the record's programs. Both must report failure and change nothing, and a second run must fail the same way. The uninstaller tests also need to work when not run as root, where the record lives in the current user's hive.

The uninstaller fixture builds its install once in SetUp. It writes the product marker, the manifest, the client, the shortcuts and a data folder. It then writes "imagepath" and "channel" straight into the local_machine hive, and reads them back from there. The tests cover a full uninstall and a file that cannot be removed, where the others still go. No test covers an uninstall that must refuse before it touches anything. The hard-coded hive is also wrong for a non-root run. The other fixture's new record() helper chooses current_user unless it runs as root with no user set. So I am moving every record access, and the check for leftover "/software" folders, to install_record_hive().

Two failures worry me. If the install folder is writable by others, another user can replace the manifest, and then it says nothing reliable about what to remove. If the manifest lists none of the programs the record points at, it does not describe this install. In both cases the worst outcome is a half-uninstall. The record and shortcuts would be gone and InstallDir() would be set, so the detached removal takes the uninstaller too. The files would then be orphaned with no way to retry. Whether the worker already refuses here still needs a look. The test should hold it to that.

I want one test with a table of cases, each with a prepare step, because every case checks the same thing. That means the install has to be rebuilt for each case, so I am moving SetUp's body into install_product(). The loop then calls ForceDeleteDirectory(folder), then install_product(), then prepare. Separate TEST_F bodies would repeat a long list of assertions, and that list is the whole point of the test.

The forged-manifest case needs a file owned by another user, so it needs root. When not root, it is skipped with a continue rather than failing. The folder is set to mode 0777. The parent opens it with O_PATH before the child starts, because kOtherUser cannot search the test's own temporary folders above it. The child, started with start_as, creates "forged" with O_EXCL through openat on that descriptor. It then renames it over kInstallManifestFile. The rename gives a manifest owned by the other user, and a nonzero exit tells me which step failed. The second case rewrites the manifest to list only Skins/LoginWnd.xml and the uninstaller, leaving out Veltra_Cloud. The uninstaller may remove the listed skin file before it sees that the client is missing. So that case does not assert an unchanged tree, while the forged case does. I am adding fcntl, unistd and functional for this. setup_fd, start_as and wait_child probably come from the shared test support, which I should confirm.

Other pieces change alongside this. The installer gains its own test for refusing folders another user owns or can write. The planted-folder fixture gains a user to run the programs as, and a record() helper that uses the same hive rule. The two sides should agree on which hive is meant.

Each case runs the uninstall twice, and each run must do the following:
- return kUninstallFailed;
- keep "imagepath" as recorded and "channel" as "pc";
- leave the desktop entry's text and the menu folder's tree as they were;
- keep Veltra_Cloud and the uninstaller in the folder;
- keep the data folder under data_home();
- leave InstallDir() empty, so no detached removal is scheduled.

The second run is what shows the kept state really allows a retry.